Several search threads read and write the shared transposition table through plain field accesses. A reader can see half of another thread's write, and this counts as a data race. Each entry should be read and written as one consistent snapshot, with table sizing, clearing and hashfull behaving as before.

Today `tt_probe` hands back a raw `TTEntry*` into the shared buffer. Search then reads `move`, `bound`, `depth` and `score` through that pointer and writes `age` straight into it. `tt_store` fills the slot one field at a time. The check word filters out most torn entries after the fact, but the individual accesses are still racing, so correctness rests on luck. I will wrap each buffer element in a slot type that only allows whole-entry `load()` and `store()`, plus a `set_age()` for the age refresh. Probing returns a hit that holds a copied entry together with the slot pointer, and storing snapshots the bucket before choosing a victim. A per-bucket lock would also work, but it would serialise every probe on the hottest path.

Allocation, slice clearing and `tt_hashfull` have to size and index by the slot type, not the entry, and read age through `load()`. The existing test in `EngineCommand.TableSizesAndParallelClear` pokes `age` directly. It must switch to `set_age(3)` and `load().age`. It still needs to pin down three things: the 65536 entry and 65535 mask sizing, a hash fill of exactly 1.0 once every entry carries the current age, and the three-thread clear zeroing every slot, including the 16 past `entries`.